When someone types faster than the program reads its queue, the characters can come out in the wrong order. The view queues each key as a posted message, and letters go in as ready-made characters. The character made from a key such as space or Enter lands behind the next letter, so typing "y f" can produce "yf ". The character a key makes should come before anything queued after that key, as it does on Windows.

Right now TranslateMessage works out the character for a WM_KEYDOWN or WM_SYSKEYDOWN and posts WM_CHAR or WM_SYSCHAR the ordinary way. It uses PostMessageW when the message has a window and PostThreadMessageW to the current thread when it has none. Both of those append to the back of the queue's posted list. That is fine when the queue is empty. But the view probably pushes a burst of keys at once, with WM_CHAR for letters interleaved, so the translated space's character ends up behind the letter the person typed next. On Windows the hardware input waits behind posted messages, so the translated character is seen first. To get that ordering here, the translated character has to go to the front of the posted list, not the back.

I'll add a helper that does the same lookup as posting: it finds the window's queue under the state lock, or uses the calling thread's queue when hwnd is null. It fails with ERROR_INVALID_WINDOW_HANDLE when there is no live queue. Then it uses push_front, sets arrived and notifies the waiters. I fetch CurrentQueue before taking the lock because it may take the lock itself. Pushing to the front is right because only one translated character is made per key, and it is made before the next message is removed. The test should post 'y', a space key down and up, 'f', Enter and 'g', pump the messages with TranslateMessage and DispatchMessage, and check that the window receives "y f\rg".